The abort tests in the Tasks fixture leave the aborting progress hook installed for longer than they need it. That hook also stops the rotation caches from turning. If a test fails early, or a later test runs after it, the hook can still be asking to stop and silently cut the next test's cache preparation short. Each test should leave the progress hook cleared, and its caches should be fully prepared before aborting begins.

In AbortStopsSerialAndForkedEnginesAtTheirNextPair, the code installs aborting_hook and resets dock.aborting before it calls p.prepare(e, 1e30) for the second run. That prepare also reports progress, so the hook can stop the rotation caches from turning before the engine ever runs. The hook is cleared only near the end of the loop body, after several EXPECTs and vok_wait_tasks. If an assertion aborts the body earlier, the hook stays in place for the next test. So I move prepare ahead of installing the hook, and I clear the hook right after p.go, before the checks. I also clear it in TearDown so no failure path can leak it. Clearing it only in TearDown would not fix the ordering inside the test, so both changes are needed.

The Forked fixture has the same risk and gets the same TearDown reset. What the test pins down stays the same: dock.aborting is exactly 1, at most four ids are seen ("one pair a task"), fewer than a full run, and vok_wait_tasks returns 0. Those checks now run with the hook already gone.